useSharedEmbeddedEngine reports through its return value whether it applied the shared folder or left a caller's own FIREBIRD setting alone. Callers do not need that answer, and it invites needless checks. It should simply return nothing, keeping the same behaviour and errors.

Today useSharedEmbeddedEngine returns false without touching anything when FIREBIRD is already set and non-empty. Otherwise it throws fb::Error if the client has already started, prepares the folder, sets FIREBIRD and FIREBIRD_LOCK, and returns true. The header documents the false case. Either outcome is acceptable to the caller: an existing configuration is meant to stand, and real failures already surface as exceptions. So the bool carries no decision a caller has to act on. I make the function void in both the declaration and the definition, and the early exit becomes a plain return. The comment now says the function changes nothing in that case instead of saying it answers false.

Every call site that stores or tests the result has to change, and those still need a look across the project, including tests that assert true or false. The tests should instead check the environment afterwards. A preset FIREBIRD stays untouched. With it unset, FIREBIRD is the folder and FIREBIRD_LOCK is the folder plus "lock". The fb::Error after the client's first use is unchanged.